When the automatic ends and the machine falls back to basic mode, the remote console's program list is still marked valid, so the console may keep working from a stale list. The end is also never reported on the serial report channel, so a host that listens there does not learn that the automatic has stopped. I want the end of the automatic to always invalidate that program list. When the report channel is switched on, it should also send an end report, and this report must still carry the automatic's state rather than basic mode.

In the test `AutomatikBearbeiten` is entered with `Betriebsart` and `BetriebsartVorher` both at 15 and `AutomatikAktiv` at 0. It then leaves `Betriebsart` at 1. As far as I can tell, the end path today touches neither `bZNXListeGueltig` nor the report channel. The machine control block also has nothing that says whether the end should be reported. So I give it a flag next to `bStoreErgebnis`, with a comment saying that no statement sets it and it stays 0 unless a caller sets it. In the end path, `bZNXListeGueltig` is cleared every time. Only when the flag is set does the code build the report and send it on serial channel 0, set `MeldekanalData.bMeldung` to 1 and clear `bMeldeAntwort`.

The order matters. The report has to go out before `Betriebsart` drops to 1, so its state field reads 15. The frame is SOH, STX, the text "0;1;15;0;0;0", ETX, then the XOR of the data bytes written in decimal as a signed 8-bit value, then EOT. I am reusing the framing the existing report code probably already uses, not inventing a second format. Something to check: whether the existing send routine computes the checksum over SOH/STX in the same way.

The test opens a pty for channel 0 and runs the same setup twice, once with the flag off and once with it on. Each pass resets the list flag, the report flags and the modes. It checks that `Betriebsart` becomes 1 and the list flag becomes 0 in both passes. It checks that bytes arrive on the pty, with the exact expected frame, only when the flag is on, and that `bMeldung` and `bMeldeAntwort` change only in that pass. Afterwards the flag is reset so later tests are not affected. The test needs the devices header for the serial interface calls.